When tessel cannot open or read an input, or cannot create an output, its message names only the file, as in "Couldn't open Events.nev". It does not say why, whether the file is missing, permission was denied or the disk is full. A failed output also names the file rather than the folder it could not be written to.

Pressing Ctrl-C mid-run leaves half-written files behind and gives no word about what happened. File names holding control bytes go to the terminal raw.

Messages should carry the system's reason, an interrupt should clean up and say so, and names should print visibly.

Today `tell` passes `outcome.failure.text` straight to `messagebox`. The readers build that text with `runfailure(Failure::open, name)` and similar calls, which format a table entry but keep nothing of errno. By the time the command reports the failure, the reason is lost. Event files take a separate path: `NevFile::open` writes its own problem string, and the info side rewrote the name inside that string through `visiblename`. Names reached `printf` and `fprintf` raw in `usage`, in the split hint and in the per-part status line. The progress lines on stderr were raw too.

My fix is to capture errno where the failure happens. `filefailure` reads errno right after the file call and stores the `SystemError` on the `RunFailure`. The command then decides how to phrase the message in a new `failuretext`. A create failure names the folder through `kCouldntCreate`, since the user usually needs to fix the folder and not the file name. Any other failure adds ": reason" only when `f.error.code` is set. That matters for reads: a short read at end of file sets no errno. The readers therefore clear errno before `fread` and `readhead`, so a truncated file is not tagged with some stale reason. I keep the wording in the command and not in the readers, so the library stays quiet about presentation. Control bytes work the same way. Making names visible moves out of the info reader's `refuse` and into the places that print: `usage`, the status line, the split hint and the progress window. This way every name is escaped exactly once. I should also check that the info command's printing path now applies `visible` itself, since `refuse` stops doing it.

For Ctrl-C, `main` calls `catchinterrupts(kInterrupted)` first. The handler removes the files the run was making and prints "tessel: interrupted; nothing was written". A file-size limit should then show up as a failed write and not kill the process. How the interrupt code learns which files are in progress still needs a look on the writer side.

Tests must pin the new wording. A missing Events.nev now reads "\nCouldn't open Events.nev: No such file or directory" through a refused conversion, and a missing file in `NevFile` directly reads "\nCouldn't open missing.nev: No such file or directory". I would also like one case where a truncated NCS file gives no trailing reason, and one where an unwritable output folder is named in the message.